The seeded game-start banner lists each warband in the order its units were written in the warband file. Loading is meant to leave a warband sorted by unit name, so the banner should list units alphabetically, with duplicates kept next to each other. The GameStart banner test still expects file order and has to match the sorted listing for both the Silver and Gold warbands.

The test builds its expected banner from `example_warband`, which holds the units in file order: Reed Stalker twice, Bog Lantern Bearer, Mirewyrm, and so on. The Gold warband lines are hard-coded the same way, with Mirewyrm before Cinder Beacon. Once loading sorts a warband by name, the banner prints the sorted list, and this expectation no longer matches. I'll reorder `example_warband` alphabetically and note in a comment that this is the order loading leaves it in. That way any other test that reuses the vector also gets the loaded order rather than the file order. I'm keeping the shared vector instead of inlining a second copy, so there is still a single place that describes the example warband.

The ordering looks like a plain name comparison. "The Drowned Abbess" sorts under T, after "Sunken Bell Tower", and I don't treat the leading article specially. Both duplicated units, Cinder Whelp and Reed Stalker, appear twice and sit side by side. The Gold warband becomes Cinder Beacon, Mirewyrm, Reed Stalker. The blank lines and headings around the lists stay where they are. The test still compares the whole banner exactly, so it pins down both the sort and the fact that no unit is dropped or merged.